The test Firebird server depends on the installed server's setup. It uses the system configuration and security database, and it logs in as SYSDBA with the password the server package wrote to a root-readable file. Tests therefore fail or get skipped when that file cannot be read. They also share users and configuration with whatever else runs the installed engine. The server listens beyond loopback and can outlive a test program that is killed. Each test server should instead be fully isolated: loopback only, its own users with a fresh password, and gone when the test program dies.

Today the constructor takes fPassword from SystemPassword(). That function reads /etc/firebird/3.0/SYSDBA.password and extracts ISC_PASSWORD, and if the read fails the constructor throws. Environment() removes FIREBIRD, so the engine falls back to the installed root: its firebird.conf, its character sets and its security database. Only the FIREBIRD_LOCK and FIREBIRD_TMP folders are ours. The port is passed as "-p". This ties every test run to root-readable state and to the installed users. Two test programs that each start a server also see the same security database, and nothing limits listening to 127.0.0.1.

My plan is to give each server a root of its own under fDir/root and point FIREBIRD at it. The engine needs its libraries, plugins, UDF, firebird.msg and plugins.conf, and I can symlink those from /usr/lib/x86_64-linux-gnu/firebird/3.0. The intl module is the exception: the engine does not find the character sets when the module's path resolves outside the root. So intl/libfbintl.so and fbintl.conf get copied instead.

For firebird.conf I take the installed file and drop any RemoteBindAddress, RemoteServicePort or SecurityDatabase lines. Then I append our own: bind to 127.0.0.1, a SecurityDatabase inside the root, and the port once it is known. Editing a copy of the installed file keeps its tuning, where a minimal config written from scratch would lose it. databases.conf gets a security.db alias with RemoteAccess = false.

The password comes from QRandomGenerator::system(): two 32-bit values, each zero-padded to 8 hex digits, for 16 digits in all. It stays in memory only. To create the security database and the SYSDBA user I run isql-fb with the same environment. isql-fb embeds the engine, so no server needs to be running yet. I send it "create database", "create user" and "commit" on stdin and wait up to 60 seconds. On failure I throw with its merged output. Environment() should also remove ISC_USER and ISC_PASSWORD, so that inherited credentials do not leak into either isql or the server. WriteConfiguration(0) runs before isql because no port exists at that point.

The port now has to go through firebird.conf instead of "-p". StartOn therefore rewrites the configuration for each attempted port before it starts the binary with no arguments. The retry loop over kStartAttempts stays as it is. I also set a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), so that a killed test program takes its server down with it. That needs signal.h and sys/prctl.h, and it ties this code to Linux. The x86_64 library path already does that.

The header needs the new private helpers, and its comment needs updating to describe the private root. In the CLI tests, the disabled update-conflict test can probably be re-enabled and checked against the isolated server. The polling loop could wait on the process rather than sleep, and the row count should be taken after the commit. A test should pin down several things. A server should start and accept SYSDBA with its generated password and nothing else. Two servers in parallel should not interfere. Character-set-dependent statements should work, which confirms the copied intl module. Startup should not require the system password file.